The Win32 and Qt control views each keep their own copy of the switch that maps a changed property to the matching update, and their own list of what to apply when a view is first built. The copies have already drifted. I want one shared place that routes property changes, so the backends only say how each property reaches their native widget.

Right now Win32ControlView and QtControlView both derive from ControlView, and each has a changed(Property) with a near-identical switch and a private applyAll. The two differ in small ways. Win32 handles ToolTip inline through window_.setToolTip, Picture by calling applyGeometry, and Drawing by calling repaint(nullptr). Qt has applyToolTip, applyPicture and widget_->update(). Qt's applyAll applies the picture, and Win32's does not. Every new property would mean editing both switches and both lists, which is how they drift apart. So I'll derive both views from a PropertyView base, which probably does the dispatch in changed and provides applyAll. Each backend overrides the per-property apply methods, including new applyToolTip, applyPicture and applyDrawing on Win32. Focus stays a no-op in the base.

Win32 also needs its applying_ guard, so that its own SetWindowText and similar calls aren't reported back as user edits. It keeps an override of changed that raises applying_ around the base call. Because applyAll moves to the base, the constructor raises applying_ itself around that call. rescale keeps its own guard. Qt's changed goes away completely. Tests should check that every Property reaches the right apply method on both backends. They should also check that the initial apply, and each property update, causes no user notifications on Win32.